A server that trickles a byte now and then can hold a Send far beyond the configured time-outs, because those only bound idle stretches. Every Send, with all its redirects, should end within the sum of the four time-outs unless one of them is unlimited. The header comment should also state the size limits, the refused https-to-http redirect and what a failed Send looks like.

Today the SetTimeouts comment says sending and receiving bound only the time without data moving, so a body that keeps flowing is never cut. That protects a large download, but it also lets a server send a few bytes per gap, in the header or the body, and keep Send busy indefinitely. The fix I want keeps the idle meaning of the send and receive limits and adds an overall deadline for the whole Send, redirects included, equal to the sum of the four phases. If any phase is 0 or less, that phase is unbounded, so no overall deadline applies. The defaults of 0, 60000, 30000, 30000 therefore leave the whole Send unbounded, and the comment must say so. I am also documenting on Send what makes the request fail, with every read returning its empty value: running past the deadline, a body over 256 MiB, a header block over 1 MiB, or a redirect that cannot be followed, including https to http.

For the tests, the fixture server needs a reply that trickles pieces with a pause before each. Then a test can show that a trickling response is cut at the overall deadline and not at any idle check. The TLS stub needs to send a reply, probably a redirect to plain http that must be refused. The 100 MiB body test set a one-second time-out. Under the new sum bound that timing may not hold, so it should run with the default time-outs.